The conversation list in the main window is awkward to use from the keyboard. Pressing Down in the search field does not move into the list, and Return on a selected row does nothing, because opening a row currently needs a double-click. When a search matches nothing, the list is just blank and gives no reason. When a database loads with no conversations, the start screen comes back with nothing on it to say the database was empty. Typing a phone number with spaces, dashes or brackets also fails to find the conversation. Each of these should behave sensibly, and tests should cover them.

Today the main view opens a conversation only from QListView::doubleClicked. The list's selection updates selectedConversationID_ and the Display button. The search field and the list are separate widgets, so focus only moves between them with Tab or the mouse. After an empty database loads, an alert shows the informative text "No conversations were found in this database." The face then returns to the start screen, and nothing on that screen repeats the message. When the filter leaves the list empty, the list draws nothing at all.

I'll switch the connection to QListView::activated. That signal covers Return, a double-click, and the platform's single-click-to-activate, which is better than adding a separate key handler on the list. One risk: a double-click must not open the row twice, so the test clicks once and then double-clicks, and expects exactly one more open. For the search field, I'll install an event filter so that Down hands focus to the list and selects a row. Subclassing QLineEdit would be heavier.

For the empty filter result, I'll put a word-wrapped label on the list's viewport. Its text comes from a small logic helper that says either that nothing matches the quoted search or that the database holds no conversations. A second event filter on the viewport keeps the label placed when the list's area changes size, which matters more now that the list face may shrink to a minimum size instead of staying fixed. On the start screen, I'll add a hidden note with the same sentence as the alert. refreshLoading() will show it when no load is running, a database URL is set, and the database has no conversations. That means refreshLoading also has to run when the conversations or the database URL change. Digit-based phone matching belongs in the list logic with its own tests, and the view test only checks that "(518) 380" finds one conversation.

The view tests need the window shown and active so that focus and key clicks behave like real input. They should check four things. Down moves focus from the search field to the list with a selection made. A second Down selects a different row, and Return opens that row. The empty label is hidden at first, appears with the quoted text for "zed", fits inside the viewport, and hides again when the search matches. The empty-database note appears with the exact sentence and goes away after backToWelcome().